When the main frame commits a page that runs no script, that page is never announced, so the registry keeps the previous page's documents as live. Their tokens still verify, and late calls from the departed page are still accepted. Every document of the old page should end when the main frame commits, announced or not.

Today `DocumentRegistry` only learns that a page is gone when a new main document announces itself through `created`, where `main_document == id` clears everything. A main document that runs no script never announces itself. So `documents_` and `main_` keep describing the old page. `verify` still admits its tokens, and subframes naming the old main document are still kept. I will add a `main_frame_committed` that clears the documents and resets `main_` to 0. The WebKit commit handler will call it before `forget_webview`. I prefer this over inferring a page change from `created`, because an unannounced page produces nothing to infer from, while the commit always fires and comes before the new page's announcement.

With `main_` at 0, `created` must refuse non-main documents until a main document is announced again, because frames of the unannounced page may name either the old main document or 0. An id of 0 names no document and should never be kept. The message handler should also drop calls from documents that are not live, and the run-in-document path should skip documents the shell knows are gone. A test should pin these behaviours down. After a commit the size is 0 and the old token fails. Late documents, whether naming the old main document or 0, are not kept. A following commit plus announcement stays live and verifies. Creating id 0 adds nothing.